The About box says which edition is running and nothing more. In the full edition it does not mention the desktop launcher's right-click actions, "Report for the doctor" and "Export diary (CSV)", so users never find them. The full edition's About box should point them out, in a visible line below the version.

Today the About dialog template has three controls: the icon, the "Heronway" label and the version label. The full edition's version line reads "Version 1.0, full edition". There is nowhere to tell the user about anything else. Both editions share one template, so I'm adding a fourth static control below the version, IDC_ABOUTNOTE. It starts hidden and empty, and each edition's About box fills it with its own text and shows it. That seems better than two templates or stuffing more text into the version label. The standard edition uses the same slot to say the greyed diary commands are in heronway-full. The full edition names the launcher's desktop actions.

The code that fills and shows the note probably still needs to be written for the full edition. The test should expect four controls and keep the existing checks on controls 1 and 2. It should pin the exact note text in control 3 and check that the note is visible, because a hidden note would give the user nothing.